When a crontab has two or more identical lines with RANDOM_DELAY set, only one delayed start is recorded per minute. The other copies are lost. Each identical line should get its own start, and a restart within that minute should still not start any of them twice.

Right now delay_start returns false whenever delayed_ already holds an entry with the same due_ms and origline. That check exists so a restart inside a delayed start's minute does not owe that start a second time. It cannot tell a leftover entry from one that an identical twin line pushed a moment ago in the same matching. The second twin is therefore dropped. I'll have due_starts record delayed_.size() before the loop and pass it in as owed_before. The list then splits into entries owed from earlier and entries just added. A start counts as already owed only while the earlier matches outnumber the ones added this round. Three twins with two carried over then yield no new start.

launch_delayed finds the line by strcmp and takes the first match, so every twin would land on the first PROCESS. I'll collect all twins in list order. Each start goes to the twin picked by how many same-minute starts remain in the rest of ready plus delayed_, so the starts of one minute spread across the lines in turn. If fewer lines remain than starts, that index clamps to the first twin. Tests should cover two identical lines getting two delays, and a restart in that minute adding none. They should also check that a partial carry-over tops up to the full count and that launches go to distinct procs.